With a very long report, such as a detail statement of hundreds of thousands of rows, the preview window shows its first pages before the whole report is laid out. I want a guarantee that the window keeps answering the user while the rest of the layout goes on. A key such as Page Down should move to the next page at once, without waiting for the whole layout. The page count in the window should grow in visible steps, marked as partial, until it reaches the full count. Without this, a large statement looks frozen.

The existing test FirstPagesShowBeforeTheWholeReportIsLaidOut checks that the window opens on page 1 with a label and spinner matching rpt.pageCount(). It does not check what happens between the first block and the end. Nothing pins down that layout continues from the event loop in steps rather than in one blocking pass. Nothing pins down that input is handled in the meantime. The other changes move reports to a report::Rows source and describe the rest of the pages following from the window's event loop, so this behaviour is now what the design relies on.

I am adding a UI test with 100,000 rows. Right after the window opens, it asserts that rpt.laidOut() is still false. It sends Key_PageDown and expects currentPage() to be 2 while the layout is still unfinished. Then it spins QApplication::processEvents() and reads the label "lblPages" each time. It strips "z " and the trailing "…" and records each distinct count. The loop stops when the ellipsis is gone, with a cap of 100,000 iterations so a stuck layout cannot hang the run. At the end the report must be laid out, and the last count must equal pageCount(). The counts must be sorted, so they never go down. There must be at least three of them: the first block, one in between, and the end. The first count must equal dlgViewReport::PagesPerBlock. That constant probably has to be public on the dialog, or made so, and I should check that. Finally the current page must still be 2, so growing the count does not reset where the user is.

I add <algorithm> for std::is_sorted. I also move the <QWheelEvent> include into alphabetical order. I use PrintToString on the count vector so a failure shows the sequence.